A declaration loaded from a file can carry a correction number outside 0–999, or a negative one. Today the header checks say nothing about it. The page's spin box may silently clamp it, and export simply fails. The checks should name the bad number, give the allowed range, and focus the correction field so the user can fix it.

Today headerFailures checks the tax office code and the representative fields but never looks at CorrectionNumber. The page's spin box is given a range of 0 to a local CorrectionMaximum of 999, which probably cuts a stored 1000 or -1 to the nearest bound when it is shown. The exporter only catches the number at the end, with its own hardcoded 0 and 999. I want one pair of bounds, 0 up to the largest number the НомКорр digits hold. The check, the spin box and the export message should all use it, so none of them repeats 999. The check goes after the tax office check and adds a failure under ConditionsCorrectionNumber. Its message names the number and both bounds. FocusError needs a mapping from that condition to meNumVer.

The page has to show and keep an out-of-range value instead of clamping it. So the spin box's range stretches to include the stored number and narrows as the user steps back toward the bounds. It stays fixed at 0–999 once the number is back inside them. Tests should cover 1000, -1 and 2000000 producing the message, and 999 passing. When the tax office is also missing, both failures should appear and focus should go to the inspection field first. They should also cover the spin box showing extreme values unclamped, stepping from 1234 and from -3, and typing over the number.